Each game window builds its fixed look (name, caption, size, background, help context, sounds, choice position, message style) through a struct called GameWindowSpec and a local helper named spec(). Neither name says what the data is. The struct should be named for what it describes, the window's layout, and every game form should use that name the same way.

Today the form (frmCode here, plus frmRev, frmAwari, frmFive, frmCheck, frmAcey, frmTwist and probably others) has an anonymous-namespace function spec(). It fills an app::GameWindowSpec using designated initializers and returns it, and the constructor passes it to GameWindow(menu, spec()). "Spec" is vague: the value holds twip sizes, colours, the choice frame position and message placement, which together are the window's layout. I am renaming the type to app::GameWindowLayout and the helper to windowLayout(). Every field name and value stays the same, so behaviour does not change.

The type lives in the app namespace, so its declaration and GameWindow's constructor signature have to change with it. That header still needs a look. Each form has to follow in the same step or the build breaks, so I will grep for any remaining GameWindowSpec uses. The longer names shift the designated-initializer continuation lines, and each form must be reformatted to match. Nothing new needs a test. A clean build, with every game window opening at the same size and caption as before, is enough.